XmlStream accepts some misuse it should refuse, and it may be getting namespace scoping wrong.

First, an attribute value that contains the noncharacter U+FFFE goes through as if it were escaped. It should be refused with the same "not escaped" message, giving the byte offset.

Second, a close request whose name is only a tail of the innermost element's name, such as "tem" against "ns1:item", should be refused.

Third, once a message's scopes have ended, a local element written directly under the envelope must declare the envelope's namespace again. It must not rely on a default binding left over from inside the message.

Any of these slips produces XML that is broken or means something other than what was written.

The stream already refuses an unescaped quote, a "<" and a bare "&" in attribute values, and it reports the byte offset for each. The U+FFFE case is different because it is not a markup character at all. It is a code point that XML forbids, even though the UTF-8 sequence EF BF BE is well-formed UTF-8. So the escape check probably validates only markup characters, or only UTF-8 structure, and lets noncharacters through. I want the same refusal path used for this, with the offset pointing at the first byte of the sequence (offset 1 in "x\xEF\xBF\xBE"). Reusing the existing message keeps callers pointed at toXmlString. That way the rule for what counts as escaped lives in one place and is not split into a second error type.

The close check refuses "other" against "ns1:e", but I suspect it compares names by suffix. That would let "tem" pass against "ns1:item", and the stream would emit a mismatched close tag. The right comparison is between the whole local part after the prefix and the requested name, or between the full qualified names. An ends-with test is not enough. The refusal text stays "cannot close \"tem\": the innermost open element is \"ns1:item\"". I am switching the existing misuse test from "e"/"other" to "item"/"tem", because that pair is exactly the one that defeats a suffix comparison.

For scoping, the existing test already shows that each message scope ends with its element and that prefixes like ns1 and q are redeclared per scope. What it does not pin down is the default namespace. Inside the message, a local element declares xmlns="urn:a" and its nested child inherits it without redeclaring. After the message closes, the stream must forget that default. I am adding a local element straight under env:Envelope. The expected output is <Local xmlns="urn:outer"/>, which declares the enclosing element's namespace afresh. If the stream still believed urn:a was the default, or believed some default was in force at all, it would either omit the declaration or declare the wrong one. I still need to look at how the default binding is recorded, and make sure closing an element pops it together with the prefix bindings.

The whole document must stay well-formed, so I am keeping the wellFormed assertion on the extended stream.